The per-frame helper that handles the F3 frame-time overlay and F12 frame capture has a name, comfortKeys, that says nothing about what it does or that it runs on every screen. Readers are misled. It should be named for what it actually is.

Game::runFrame calls comfortKeys after traceStateChange and before the cursor is drawn. The function toggles the frame-time overlay on F3, draws the overlay when it is shown, and saves the frame on F12. Its comment already says these keys work "on every screen", but the name "comfort" hides that. The name suggests convenience features rather than global, screen-independent keys, so anyone looking for where F3 or F12 are handled would not think to look here.

I am renaming it to everyScreenKeys, matching the comment. The body and its call position in runFrame stay unchanged, so behaviour is identical. The private declaration in the class header has to change too. Other callers are unlikely since it is private, but I still need to search the project for any stray reference. There is no behaviour to test beyond the existing F3/F12 checks still passing. The build itself confirms the rename is complete.